The packed-genotype GRM arguments carry the matrix description (packed bytes, rows, bytes per row, sample count, per-row flip and MAF arrays) as loose fields. Other packed entry points probably repeat the same set. Group them into one shared piece so argument checks and conversion to a packed genotype matrix work the same everywhere, with identical GRM results.

Right now run_grm_packed_bed_core fills GrmPackedArgs field by field: packed from prepared.packed, rows, cols as prepared.bytes_per_snp, n_samples, and row_flip and row_maf wrapped as ArrayArg over the local bool buffer and prepared.row_maf. The new shared input struct bundles exactly those six fields, plus a matrix() method that builds a PackedGenotypeMatrix, so the argument checks can read one object. Once GrmPackedArgs holds it as a member named matrix, this call site only has to assign through args.matrix. method, block_cols and threads stay top-level.

The values and their lifetimes do not change. The flip array is still a local buffer converted from prepared.row_flip, and it has to outlive the GRM call just as before. Other builders of GrmPackedArgs, and any code that reads args.packed or args.rows, still need a look so they move to the new member. A test should confirm that the GRM computed from a packed BED prefix matches what it was before the regrouping, including the flipped rows and their MAF values.